On Windows, log rotation fails whenever the log folder's path contains umlauts, as in "Lohn- und Gehaltsübergabe", and the machine's ANSI code page does not match. The old logs are then neither dropped nor shifted. Rotation should work for any file name, on every platform.

RotateLog strips the ".txt" suffix from the path and builds the generation names base_1.txt through base_9.txt. It then passes NativePath of each name straight to std::remove and std::rename. NativePath returns UTF-8, which POSIX file systems take as is. On Windows, though, the narrow C calls read their argument in the ANSI code page, so a name with an umlaut turns into the wrong file. The removals and renames fail, and nothing checks the result.

The shared file layer is gaining RemoveFile and RenameFile. They take the Windows-1252 path, convert it themselves, and on Windows go through _wremove and _wrename. So I let gen return the plain Formatted path and call those helpers, rather than converting to wide strings here. DeleteOldTransferFile needs the same swap. The missing generations on the first rotations still fail quietly, as they do now, because the return value stays ignored. A test should rotate a log that sits under a folder with an umlaut and check that base_1.txt holds the old content.